The login page has a switch to an installer login panel, but nothing ever shows it: the switch is always hidden, so the vendor's installers cannot sign in from their own builds. Even when the panel is reached, its login button and the Return key do nothing. The builds meant for installers should offer the switch. The typed name and password should go to the installer login exactly as typed. A refused pair should show the panel's error briefly, and an accepted one should lead into the installer's tab.

Right now the LoginPage constructor hides LayoutLoginSwitch unconditionally, with a comment saying nothing in the program shows it. ButtonManagerLogin has no click handler, and the two edit fields have no Return handling. I want the switch's visibility to follow the deployment config's installerLogin setting, so the owner-only builds stay as they are. I'd rather not add a separate call that shows the switch after construction. I also want the login button to be the default button, with Return in either field clicking it.

The page shouldn't know how installers are checked, so I'll give it a callable, installerLogin, that takes the user name and password and returns whether the login was accepted. The main window wires it to the installer tab's page. The click handler passes the text unchanged, with no trimming. If nothing is wired, that counts as a refusal. On refusal it shows LabelLoginManagerError and starts timerUniversal, which hides the error after two seconds. Accepting the login may switch tabs or rebuild things, so I guard the page with a QPointer before touching it afterwards.

In the login test I'll build a second harness with installerLogin set and check that the switch is offered. Then on the usual page I'll plug in a recording lambda. I'll type a name with a leading space and a Cyrillic password, press Return, and check that the exact pair arrived, that the error is visible and that the timer is running. After firing the timer, I'll accept and click the button. The test should confirm a second call, no error and no timer.